Joins restricted by an index range are slow. A left or right join whose WHERE narrows the kept side to a range, like a tenth of a large table, still reads every row of that table and looks each one up. Partner look-ups also read records from cold pages only to refuse them. The wanted outcome is that these joins read only the rows that can pass, in batches and in storage order. Each of these optimisations must be able to be switched off on its own and must be listed with the others, so that ranged joins can be checked against the plain plans.

This file defines each fast path as a constinit rtl::FastPath. Each entry carries a name, the design note that explains it and the test that vouches for it. The file also lists every path in kEvery, grouped by area, with a separate sql group. Three optimisations elsewhere each need their own switch. The navigation read asks the view bitmap before reading the current record (note 7 of VEXTableNavigation.cpp). The walk reads a counted view's bitmap records in storage order (note 11 of VEXTableSearch.cpp). The outer-join WHERE is pushed into the preserved input (note 7 of VEXSQLSelect.h). Their call sites use fastpath::X.Take(), and the header already declares them extern. So they need definitions here, or the build will not link.

I am making three separate paths rather than one combined "ranged join" switch. Each changes a different layer: storage navigation, the table walk and SQL planning. Each can be wrong on its own, so turning off just one isolates a fault. All three point to the same test, RangeJoins.RangedJoinsGiveTheRowsOfThePlainPlans, because that test compares the ranged plans with the plain ones. It still needs a look that it exists and covers each path. ViewBitBeforeRead and CountedViewWalk go with the storage entries after RunsByLeaf. PreservedSideWhere goes in the sql group after BatchedProbes.

The header declares the two storage externs between DeleteInKeyOrder and PlainKeySort, a different spot from the definitions. That order does not matter for linkage. What does matter is that every path appears in kEvery: anything that walks that array, probably to switch paths off for testing, would otherwise miss the new ones. With each path off, the test should show unchanged rows and order: the WHERE stays above every outer join, records are read first, and a range-restricted view answers -1 as before.